The editor's toolbar is mostly dead. Only the Manager and Help buttons do anything. New, Open, Save, Print, the four view buttons, Palette, Render, Prefs and FlyingPreview ignore clicks. A user cannot start, open or save a project from the toolbar. They cannot import an airfoil, set a texture, export a VRML world or a DXF drawing, print the plans, pick a colour or fly the preview. Every one of these buttons should do its job. Unsaved work must not be thrown away without asking. A failed command should show a message and leave the aircraft untouched.

Right now ToolbarCommands holds only a reference to MainWindow. Its buttonClick knows two keys: "Manager" opens the fuselage manager and "Help" opens the help contents. Every other toolbar key falls through, so most of the toolbar does nothing. The class has no state, so it can't remember which file filter the user last picked, the colour they last chose, or printer settings between prints.

I'll extend buttonClick so each key goes to a private handler. The file and colour commands get handlers in the old style: New_Click, Open_Click, Save_Click, Palette_Click, Prefs_Click. Print goes to a separate PrintCommand owned through a unique_ptr, because its printer state and its job splitting are big enough to live on their own. The VTop, Front and Side buttons switch the parameter tab and then call MainWindow's init*View; HTop only calls initHTopView. Render calls renderScene(true).

Open and Save each offer three file types, so the filter strings belong in the header as kOpenFilter and kSaveFilter. The filter index each dialog ended on is kept in openFilterIndex_ and saveFilterIndex_. Dispatching on that index sends Open to a project, an airfoil or a texture, and Save to a project, a VRML world or a DXF drawing. UserDialogs needs matching openFileOfType, saveFileOfType, chooseColor, selectPrintViews and setUpPrinter entries, so tests can script them.

Every command that changes the aircraft calls projectChanged, which clears savedProject. Only a real project save sets it back. openProject asks before discarding unsaved work and returns false when the user says No.

The flying preview is built elsewhere, so I'll expose it as a std::function that stays empty until it's wired. The FlyingPreview button passes its checked state to it. setFlying disables every other control during a flight. It stores closures in afterFlight_, so each control gets back exactly the state it had, not just "enabled".

refillAllPanels wraps each panel update in skipOnFailure, so one broken tab doesn't stop the others from refilling. I'm declaring a destructor so the unique_ptrs to the forward-declared QtImageConverter and PrintCommand compile.

Tests should pin down several things. Each key reaches the right action, and unknown keys still do nothing. Filter indices persist across dialogs. savedProject toggles correctly. Declining the Open question keeps the current project. A failed import leaves the aircraft unchanged. setFlying(false) restores each control's earlier enabled state.